On Windows, opening an encode job's log file from the queue panel fails when the log's path contains non-ASCII characters, such as a user folder with accented or CJK letters. The path reaches Qt mangled, so the file does not open. The chosen log should open whatever characters its path has.

In openChosenLog I map the job's request.logFile to a host path through m_toHost. I then build a QUrl from QString::fromStdString(host->string()). QString::fromStdString reads its input as UTF-8. On Windows, though, std::filesystem::path::string() converts the native wide path to the ANSI code page. Any character outside ASCII comes out as code-page bytes, or as lossy replacements, and Qt then misreads them. The URL points at a file that does not exist. On POSIX systems string() is usually already UTF-8, so the bug probably shows up only on Windows.

The fix is to give Qt the path as UTF-8 through qm::utf8Of from platform/nativetext.h. That helper probably already handles the wide-to-UTF-8 conversion for each platform. I prefer it to calling QString::fromStdWString or using u8string() here, because it keeps the conversion in one place. I should still check that utf8Of takes a std::filesystem::path. A test should pin down that a path with non-ASCII characters survives the trip into a QString unchanged.